Adding a path point at the crosshair can put points where no drag could ever put an item: past the right or bottom edge of the map, or too close to it. The first point of a path is a 32-pixel square of four points running right and down from the crosshair, so near the edge part of that square falls outside. A selection holding such a point then fails every later drag. Adding a path point there should add nothing at all and tell the user why, so that they can move the crosshair onto the map and try again.

Today PathEditor::addPathPoints reads the crosshair position and builds the list of places. That list is the four corners of a squareSide square when the document has no path points yet, and otherwise the single crosshair point. For each place it creates a MapItemPoint, sets its position and committed position, adds it to the scene and appends it to the document. Nothing checks where the point ends up. Near the right or bottom edge, a corner of the square, or the lone point, can land outside the area a drag accepts. The drag and gather code elsewhere uses PlacementBounds::allows against the scene rectangle, so I'll use the same test here to keep the rule consistent.

The check has to look at point->pos() after setPos, not at the raw place, because the grid may snap the position. So I create all the points first and judge each one against m_scene->sceneRect(), up to the first that falls outside, before any of them enters the scene. I hold them in unique_ptrs. If any one is outside, clearing the vector deletes them all, and nothing is left half-added: the path never gets a partial square. Only when every point fits do I release ownership to the scene and the document. One side effect: TSModel::nextItemId() is still called for the discarded points. That is probably harmless, but it is worth checking whether item ids are expected to be contiguous.

The refusal message depends on the case. For the first point it explains the 32-pixel square running past the edge. For a later point it says the crosshair is too close to the edge or beyond it. Both go through m_window->runModal so tests can answer the box. Tests should cover three things: a first add near the bottom-right edge adds no points and shows the square message; a later add with the crosshair outside adds nothing and shows the other message; and an add that ends exactly on the last allowed place still succeeds, with every path point passing PlacementBounds::allows afterwards.